When the selected location or region disappears after a connection-settings reload, its caption is written to the log exactly as received. Captions come from downloaded lists, so line breaks or control characters in them can split or fake log lines. These messages should log captions in a neutralised form.

In `Model::configureConnectionSettings`, the caption of the current location or region is saved in `oldCaption` before `setLocationById` or `selectRegionById` replaces the selection. If the selection comes back null, a `qCritical().noquote()` line reports "location lost" or "region lost" followed by that caption. Because of `noquote()`, Qt writes the string as is, so an embedded newline starts what looks like a new log entry. The caption is list data, not text we control. The fixed parts of the message, `Q_FUNC_INFO` and the literals, are fine as they are.

I'll pass the caption through `logSafe`, the same helper the tray icon, connection thread and OpenVPN parameter logging use for captions and ids. Dropping `noquote()` would only add quotes and escaping to this one line and make it differ from the rest of the log. The caption still has to be copied before the reselection, because afterwards the pointer is null. I need to check that the header declaring `logSafe` is included in this file. A test should confirm that a caption with an embedded newline is logged as a single line.